Setting a parameter from the command line does not always do what the user means. A value such as "0.5" can be either a display text or a normalised number, and there is no way to say which. Display texts also seem to be resolved on the same plug-in instance that later renders. Users need to be able to force one reading, and ambiguous values should fail with a clear explanation rather than a silent guess. While here, render should offer a tail length and a way to turn off delay compensation. A file whose name starts with "-" should be usable. ".FXB" should count as a bank. Unexpected failures should report an honest exit code.

Today Parse collects every --set value as a plain string. PrepareParameters then hands each string to ApplySetting against the session that will render. ApplySetting resolves a value as a display text if the parameter shows one, and otherwise as a number from 0 to 1. That is ambiguous for plug-ins whose displays are themselves numbers: "0.5" on a percent gain, or "0.00" on a dB control that reads 0.00 somewhere else in its range. Working out which normalised value shows a given text means asking the plug-in for its display at various values. Doing that on the rendering instance leaves it having received a run of values the user never chose.

The parameter header now offers a ValueForm (Either, Text, Normalised) and a ParameterSetter. The setter does its look-ups on a second instance kept in the same state, so the renderer only ever gets the values chosen. On the command line I add --set-text and --set-normalised alongside --set. SettingForm maps each option name to its form. Arguments::settings becomes a list of (form, value) pairs so that the order across all three options is kept. Because --set and the other two can be interleaved, a per-option map would lose that order. PrepareParameters still applies the preset first, then builds one ParameterSetter and feeds it every setting in turn. Using one setter means one probe instance serves every setting, and its destruction before rendering starts is what the comment promises. render and preset save both have to list the new options.

The option parser has gaps of its own. A word under three characters or without a leading "--" is positional. So "-x" silently becomes a file, and "--" itself is taken as a file. I make a lone "--" end option parsing, after which every word is positional. "-" stays a file always. A single-dash word is rejected with a hint that a file named so can follow "--". A switch given as "--double=1" currently skips the switch branch and falls into value handling. Now it is a clear "takes no value" error.

The render command gains --tail, a number from 0 to 3600 seconds with a default of 0, and --no-delay-compensation. Both go into RenderRequest, so the renderer must grow compensateDelay and tailSeconds and actually use them. That needs a look in the render code. preset save compares the extension case-sensitively, so "OUT.FXB" writes a single program. I lowercase the extension first. preset show prints the "file" line before reading. If the read fails, a half report is left on stdout, so I read first and print second.

In main, every non-HostError exception currently exits with 1, and its message is printed bare. I split the handlers. HostError keeps its own code. bad_alloc reports "out of memory". Any other std::exception is prefixed "unexpected failure:". Both of those return ExitCode::Unexpected. The newline flattening moves into a shared Fail helper. InstallExitCleanup goes first in main so that any pending cleanup runs however the process ends. I should check what it registers.

Tests should pin down the value semantics across the three forms on a fake plug-in with numeric displays. Text-only accepts "220 Hz" for "220.000000". Either rejects "0.00" when the parameter also shows it at another normalised value and names the normalised value that shows it. Normalised rejects 1.5 and non-numbers. A shared name is rejected with its indices. They should also check that the rendering instance receives exactly one setParameter call per setting. For the parser, tests should cover "--" followed by "-name", the single-dash error, the switch-with-value error, and ".FXB" producing a bank.